When the tab bar first appears, every tab's screens are built up front, and that includes screens pushed onto tabs the user has never opened. Startup pays for views nobody is looking at yet. A tab's screens should load only when that tab is first chosen. A screen pushed onto a tab that was never chosen should wait with the rest, then load, appear and be on screen when the tab is opened.

Right now `LMRNavigationController::adopt` adds each controller to the stack layout straight away. `changeStack` also loads the new top and makes it the current widget, whether or not the navigation's own view exists. So pushing onto the explore tab before anyone selects it forces that screen's view to load. My fix is to defer: while the navigation is unloaded, `adopt` parks the controller hidden in the content area, and `changeStack` only touches the layout once `isViewLoaded()` is true. A new `loadView` override then adds every stacked controller to the layout and makes the top one current. That puts the deferral on the navigation's own load, which already fires when its tab is shown. The alternative is special-casing in the tab bar controller, but that would miss navigations used elsewhere. The header should say where screens join the content area.

The test should show that only the first tab (quillo) loads at start, and explore and settings do not. It should show a screen pushed onto explore stays unloaded. After selecting explore, that screen should be loaded, visible and on screen, with the explore root hidden under it. Its events should begin with loadView, viewDidLoad, willAppear(0), didAppear(0), which checks the appearance calls still come in order.